The engine's session blocks inside modal dialogs. Every message box, text prompt, file dialog, the splash and the stage-clear window are calls that only return once the player has closed them. That ties the engine to a front end that can spin a nested event loop, and it makes scripted doubles and the simulator imitate modality. The one-line prompt also returns empty text on Cancel, so Cancel cannot be told apart from an empty entry. The session should hand the front end what it wants to ask, carry on when the answer comes back, and still let tests and tools answer immediately.

Today `Platform` exposes one blocking virtual per kind of dialog: `messageBox`, `inputBox`, `textBox`, `openFileDialog`, `saveFileDialog`, plus `showSplash` and `showStageClear`, both documented as modal. The engine calls them in the middle of a command and uses the return value. `inputBox` returns a plain `std::string` and "empty text on Cancel", so a player who clears the field and presses OK looks the same as one who cancels. `textBox` already returns an optional, so the two text prompts are inconsistent. The Enter default is a free `defaultAnswer(MsgButtons)` that only knows the button set. It cannot express a box whose safe choice is not the first button.

The root problem is that the session owns the wait. I want the question itself to be data: a `Question` with a `QuestionKind` (message, one line, several lines, open, save, stage clear, splash) and the fields each kind needs. That means the text, a title defaulting to `GameName`, buttons, icon, offered text, the file request and the banner. The reply comes back as an `Answer` with a button, an optional text and an optional file. Optionals let Cancel be "nothing" for both text kinds, which fixes the one-line ambiguity. A `defaultButton` optional lets a question that can lose work name the button that keeps it. An `awaited` flag separates real questions from notices such as an OK-only box or the splash, whose answer is simply dropped.

The other way the code invites is to keep the seven virtuals and give each a callback. That multiplies the interface by seven again and scatters the resume logic across every command. One virtual, `answerAtOnce`, is smaller. Its default returns nothing, meaning "a window will show this later". A scripted double, a tool or a screenshot run returns the answer directly. On the engine side, the command probably suspends as a coroutine when no answer comes at once, and resumes when the front end calls `Game::answer`. The ending scene stays a plain modeless `showEnding`, since it never needed an answer.

`defaultAnswer` moves to take a `Question`. It honours `defaultButton` when set, otherwise uses the first button as before (Yes for YesNoCancel, Save for SaveCancel, otherwise Ok). For Line and Lines it fills in the offered text, and it leaves the file empty. Small builders (`messageQuestion`, `textQuestion`, `fileQuestion`, `clearQuestion`) let code outside a command make questions without touching each field. The header now uses `uint8_t` as the underlying type of the kind enum as well as in `Rgb`, so I include `<cstdint>` rather than rely on it arriving transitively.

Everything implementing `Platform` has to follow. The Qt front end turns its dialog functions into helpers behind a single dispatch on the kind. Its quiet mode answers at once, and should decline rather than accept. Its one-line prompt should return an optional so Cancel survives. The scripted double folds its per-dialog recorders into `answerAtOnce`. It needs a way to defer answers so tests can drive the asynchronous path, though it should probably still answer the splash, which is only a notice. Every engine call site of the old virtuals needs rewriting to ask and await, and the simulator needs a look too.

Tests should pin down `defaultAnswer`: the first-button choice for each button set, the `defaultButton` override, the offered text for both text kinds, and no file. For the line prompt, they should show that Cancel yields no text while an empty entry yields empty text. They should cover a command that suspends on a deferred question and resumes correctly when answered, and a notice that lets the command continue without waiting.